In the maxima dialogue, an unknown search mode such as "anual" is rejected only after the user has also answered the reference-hour and precision questions. It should be refused as soon as it is typed, with the same "Erro: modo invalido." message, exit code 1, and no files created.

Today the only check is inside PESQUISA_PERIODOS. It calls modo_de_pesquisa and, when that returns nothing, throws a Failure with kModoInvalido and exit code 1. The failure carries a note naming the accepted modes, in any letter case. Because the check runs that late, the dialogue goes on to ask the remaining questions first. The existing test pins exactly that: the hour prompt and the precision prompt appear before the error.

I want one refusal that both the dialogue and the search can use. So I am moving the check next to modo_de_pesquisa, as a function that returns the Modo or throws the same Failure with the same note. PESQUISA_PERIODOS then calls it directly, and kModoInvalido can go. Copying the throw into the dialogue would duplicate the message and the list of modes. I keep the optional-returning lookup because it probably still serves callers that only need to test a name. The dialogue still needs a look, so that it calls the new check right after the mode is read. The test should assert three things. The console stops after the file questions and shows the error. Standard error quotes "anual" and lists the accepted modes. The directory still holds only s.txt.